We need a way to get a private scratch file in a given folder that has no name on disk. Only its descriptor reaches it, and it disappears when the last descriptor closes, even if the process crashes. Today every file we create has a name, so an abrupt exit can leave litter behind. Where the platform or file system cannot provide such a file, the caller should get a clear ENOTSUP so it can fall back.

Right now the POSIX file layer can only create files that have names. FileOpen and FileCreateExclusive go through OpenLocked with a path, and OpenHeld opens relative to a folder. Any scratch copy therefore needs a name and has to be unlinked, and if the process dies first, the file stays on disk. On Linux, O_TMPFILE on the folder gives an unnamed inode that goes away with its last descriptor. I'll open it with O_TMPFILE | O_RDWR | O_CLOEXEC through OpenHeld rather than OpenLocked, because this copy is private: it needs no lock and no write-through. The tricky part is detecting missing support. Older kernels tend to report EISDIR, and file systems without support report EOPNOTSUPP or EINVAL. I'll map all three to ENOTSUP, so callers check for a single code. Other errors pass through unchanged.

Where O_TMPFILE isn't defined, and on Windows, where delete-on-close still leaves a name, the call returns ENOTSUP. The call counts as FileCallOpen for fault injection, so the enum comment and the header doc need updating too. Tests should cover three things: an injected open fault is returned before any syscall; on Linux the descriptor reads back what was written and leaves no entry in the folder; and elsewhere the result is ENOTSUP.